The upgrade tool's traffic log and its ending need to be trustworthy, and the tests should hold them to it. A `--traffic-log` path must never destroy a user's file. If it names the program image, or is a symbolic link, the tool should refuse it, say why, and go on with the upgrade. A log whose reader has gone away should be reported once and must not end the run.

When Ctrl-C ends the tool while it waits for the device, the log should still hold every byte received, followed by a closing line naming the signal. A SIGHUP that nohup set to be ignored must stay ignored.

When `--help` or `--version` output cannot be written, the tool should exit with status 1 and an error message instead of failing silently.

Today `run_tool` builds its pipes, forks, and in the child calls `dup2` three times without looking at the results, then does `chdir` and `execv`, falling back to `_exit(127)`. The test that kills a run in the middle has its own inline fork. That fork does `chdir`, reopens stdin from an answers file and stdout onto /dev/null, then calls `execl`. The new tests need a third way to start the tool: in the background, and with SIGHUP ignored the way nohup leaves it. A third hand-written fork would be one copy too many.

So I pull out a `fork_tool` that builds argv from `ORNIVEX_UPGRADE` plus the arguments and does the chdir, exec and 127 in one place. Its `prepare` callback sets up the child's streams and reports failure. `run_tool` passes a callback that checks each `dup2`. `start_tool` writes the answers file and reopens stdin and stdout. With `hang_up_ignored` set, it first sets SIGHUP to SIG_IGN in the child. An ignored disposition survives exec, so this is exactly what nohup does, without relying on the nohup program and its own output redirection. The killed-run test then shrinks to one call.

For the full-disk case I go through `std::system` with stdout on /dev/full and stderr into a `TempFolder` file. Shell redirection is the shortest honest way to give the tool an output that fails on write. The helper returns the exit status, or -1 when the tool did not exit normally.

The log test pins three cases.

- **The image as log path.** The output must begin with the refusal line "(it is a file of the program)". It must then carry the normal upgrade dialogue exactly, and the image file must be byte for byte the same.
- **A symbolic link.** The path points at `notes.txt`. The output must start with "(it is a symbolic link)", and the notes must be untouched.
- **A dead pipe.** I make the pipe with plain `pipe`, not `pipe2` with O_CLOEXEC, so the child inherits the write end and can open it as `/dev/fd/N`. I close the read end first, so every write fails with a broken pipe. The tool must not be killed by SIGPIPE: status must be 0, the failure must be named exactly once, and the output must still reach `tested`.

The signal test leaves the device's connect unanswered and waits for two frames, the switch and the connect. It has the device send 33 33 33 while the reply is awaited, then sends SIGHUP. After 300 ms, `waitpid` with WNOHANG must show the tool still running. Then SIGINT must end it by that signal, not by an exit, which means the tool re-raises after cleanup. I strip the time prefix from each log line up to the first space. The second-to-last line must start with "< 33 33 33", which proves the open burst was written. The last line must be " # end by SIGINT".

Beyond the tests, the tool needs real work:

- **Own-file check.** It must decide when a path is one of its own files; the image name and port entries are probably the right set.
- **Signal handling.** Signals should be handled on a thread of their own, so the log can be finished before the port is released and the signal re-raised. Any disposition that was already ignored must be left alone.
- **Output errors.** After `--help` and `--version` it must check stdout and exit 1 with "ornivex_upgrade: cannot write the standard output: No space left on device". The help text should state that exit status.
- **Log library.** The start call probably needs to report a reason, and the stop call to write the ending line.